The notification centre's handling of notices is hardwired to TNotification. When a notice is posted, its user info is stamped with the name and the poster's class. When a notice is delivered, the typed dictionary the observer receives is rebuilt from that user info. The factories and accessors for a notice live on TNotification only.

The responders need their own notice class, and it must behave exactly the same way. It needs to be rebuilt as the posted subclass, fall back safely, keep the name the notice was posted under, and have the same factories. That should not mean copying this logic, so the two cannot drift apart.

Today `deliver` builds the observer's TNotification inline. If the notice has no user info, it creates a bare TNotification carrying the name. Otherwise it reads `TNotification::kNotificationKey` from the user info. If that names a registered class that can allocate and descends from TNotification, it allocates that class. If the name is unregistered, it calls `FindClass` only so the lookup reports it. It then copies every user-info entry in and overwrites the name key with the name the notice was posted under. `PostNotification` does the reverse. It stamps the name into a TTypeDictionary user info and stamps the class name into a TNotification one, then posts. `isNotificationClass` compares only against `TNotification::StaticClass()`. The factories `Create(object)` and the three autoreleasing `Notification` overloads are TNotification statics.

None of this depends on TNotification except through its class object and its class key. So I will pull the rebuild and the post into free functions that take the notice class and the key for the class name as parameters. They will live in a `NotificationCenterUnit` namespace, outside the anonymous one, so other code can reach them. `deliver` and `PostNotification` become thin calls passing `TNotification::StaticClass()` and `TNotification::kNotificationKey`. The parent-chain walk becomes `descendsFrom(cls, base)`.

For the factories and accessors, I will move them into a CRTP template over the concrete class, `TNoticeShape<Self>`. That gives each notice class its own `Create(object)`, `Notification` overloads, `GetName`, and object slot, with the factories returning `Self*`. I prefer this to a shared base class. A base class would force the responders' notice under TNotification, or under some new common TObject class, and either choice would change what `descendsFrom` accepts. TNotification then needs `using TNoticeShape::Create` so that its own zero-argument `Create` does not hide the inherited `Create(TObject*)`.

Some edge cases need care. With empty user info, the rebuilt notice is now allocated from the passed class and initialised. For TNotification that should match the old `Create()`, though it is worth confirming `Create` does nothing more. When the stamped class name equals the notice class's own name, I skip the registry lookup entirely, since the result would be the base anyway. Any other name still goes through `ClassRegistered`/`FindClass`, with the same fallback to the base class when the named class is not a descendant or cannot allocate. The name overwrite stays guarded by `ContainsKey`, as before. The name key is still written via `TNotification::kNameKey`; its value is the same string any shape instantiation would carry. `PostUserInfo` still retains the user info across the post and returns early on a null centre.

What else has to change: the header gains the template, and TNotification's out-of-line factory definitions go away. `deliver` casts the returned `TTypeDictionary*` to TNotification before calling `SetObject`. The responders' notice class then probably uses the same two functions with its own class and key. That code still needs a look to confirm it sets the object the same way.

Tests should pin down the following. A posted TNotification subclass arrives as that subclass with its entries intact. A plain TNotification arrives as TNotification. An unregistered class name falls back to the base and still warns. A registered class that is not a descendant falls back. A notice without user info carries only the name. A user-info name differing from the posted name is overwritten by the posted name. A plain TTypeDictionary user info gets the name stamped but no class key. The factories return correctly typed, autoreleased objects with name and value set.